The current-value caption above each bar (stromwert_) is always drawn at its fixed 12-point font. When a bar is narrow, the value text overflows the label and is clipped. The caption should stay readable in full on narrow bars and keep its normal size wherever it fits.

In uebernehmen() each stromwert_ label gets a geometry as wide as its bar's rectangle, r.width, and its text comes from b.wert_text. The font is whatever the label was created with, probably the 12 points passed to the label() helper. No measurement takes place, so a long value on a narrow bar is simply clipped. Enlarging the bar would distort the layout, and eliding the text would hide digits of the measured value. Shrinking the font is the better trade.

I will add a helper in the anonymous namespace. It starts at the design size and steps down by 0.5 points until QFontMetrics::horizontalAdvance of the text fits in l->width(). The loop stops at 6 points. If the text still doesn't fit there, it keeps the last size it tried and accepts clipping. The helper must run after setGeometry and setText, because it reads both. Starting from the design size on every refresh means the font grows back once space returns. A test should check that a short value keeps 12 points, that a long value on a narrow bar shrinks until it fits, and that the font never goes below the 6-point floor.